The Collection stores its items in a list of blocks and promises that positional insert, remove and lookup stay cheap as it grows. Nothing lets a test check that promise. A timing test would be flaky, and a regression that turns these operations linear or worse would pass unnoticed. We need a deterministic way to read how much work the collection has done, meaning blocks walked and items shifted. Tests could then assert an upper bound on that work for large collections, with no clock involved.

Collection keeps blocks_, a vector of owned Blocks, each holding a vector of nodes. locate walks the blocks, subtracting each block's size until the index falls inside one. indexOf walks the blocks until it finds node->block, then scans that block for the node. insertAt puts the node into the block's vector at pos, and when the block grows past kBlockMax it moves the upper half into a new tail block inserted after it. Remove erases from the block's vector and drops the block if it becomes empty. All the cost sits in those loops and vector shifts, and none of it is visible to a test.

I'll add a mutable uint64_t counter, steps_, with a public steps() getter in the header. It has to be mutable because locate and indexOf are const. I count at the same places the work happens. Each block visited in locate and indexOf is one step, and so is each node passed over before the match inside the found block. In insertAt, the element shift is block.nodes.size() minus pos, taken before the insert. When a block splits, I add the nodes moved into the tail plus blocks_.size() minus b for the block-vector shift. In Remove, the shift is block.nodes.size() minus p.pos, taken before the erase. Counting steps rather than timing keeps tests deterministic on any machine. Counting inside these helpers rather than in the public methods means every caller pays its true cost.

Erasing an empty block also shifts blocks_. I leave that uncounted for now, though it probably deserves a look. A test should build a large collection, do many inserts, removes and lookups at the ends and the middle, and assert that the step total stays well below n².